The password-change dialog does nothing. Its OK and Cancel buttons are not connected, so no password change is ever sent. It also sits inside the main window and stays in memory after it is closed. It should run the change through the main window's query path and close, or just close on Cancel. It should be modeless with its own taskbar entry and be freed once closed.

Right now TfrmPwd only lays itself out: it sets anchors on the two edits and centres itself on screen. Nothing is bound to bbOk or bbNone. On close it lingers, and the global frmPwd keeps pointing at it. I'm giving it the same Delphi-style handler set the other forms use. bindHandlers wires the buttons through app::bindHandler. showEvent and closeEvent dispatch to FormShow and FormClose inside app::guard, and showEvent skips spontaneous events so FormShow runs only on a real show. FormShow clears the transient parent on windowHandle() so the window gets its own taskbar entry. FormClose sets WA_DeleteOnClose and clears frmPwd.

bbOkClick builds the statement with passwordChangeStatement and the trimmed password, runs it through frmQA->RunQueryText, and only then closes. My understanding is that a failure raises inside RunQueryText, so close() is skipped and the dialog stays open with the typed values. A test should check both cases: a successful OK closes the dialog and resets frmPwd to nullptr, and a failing query leaves it open.